When a caller inserts a chosen list of pages from one document into another, in any order including descending, with bookmarks and threads requested, the result has to hold together. The source outline should arrive once, keeping its nesting, with each bookmark pointing at where its page now sits. Bookmarks whose page was not chosen stay but lead nowhere. Each article thread should arrive as one thread whose beads follow the source thread's order over the chosen pages. A list naming a page the source lacks must be refused with the page-range error and must leave the target untouched.

The obvious way to take a list of pages is to run the single-page insert once per entry. That is probably what goes wrong here. Each pass would bring in the outline again and start a new thread for whatever beads sit on that page. The existing ThreadsKeepTheBeadsOfInsertedPages test covers a single insert, so nothing pins down what a list should do. I want the list treated as one operation: the outline copied once, each source thread rebuilt once, and the beads re-linked over the pages that were actually chosen.

The test fixture needs to force the awkward cases. It has six labelled pages and a list of {4, 3, 2, 0}, which is out of order and skips pages 2 and 6. "Three" sits under "One", and "Six" points at an unlisted page. The thread "Story" runs over source pages 0, 4, 2, so it is not in page order. The labels should read S5, S4, S3, S1, which confirms that order and placement follow the list. The outline shape should be One, -Three, Five, Six. One's destination should be target page 3, Three's page 2 and Five's page 0, and Six should resolve to -1. That shows the outline is kept whole and only the destinations are remapped.

For threads, the catalog's Threads array should have length 1. I walk the beads from F along N until the walk returns to the first bead, capped at 10 steps so a broken ring cannot hang the test. The bead pages should be 3, 0, 2. That is the source thread order mapped onto the new positions, not the list order and not the target page order. I also save the result through the existing save check so the rebuilt links must produce a valid file.

Finally, the refusal case uses a two-page source and the list {0, 2}. Page 2 does not exist, so the call should raise PDPageRange. The target should still have 4 pages afterwards, which means the whole list must be validated before any page is inserted, not part way through. The implementation behind insertPageList still needs a check for where that validation happens and for how bookmarks pointing at unlisted pages are handled.